The spin-reading and camera-sending helpers are in the main window's file and header, but only the camera panel code uses them. Callers have to include the main window header just to reach them. These helpers should sit with the camera controls they serve, so dependencies match what each file really uses.

Today read_spin and send_camera are defined in the main window source, after its anonymous namespace, and declared in its header. That header describes itself as holding the window procedure, the layout, and "the two helpers the panel shares". send_camera reads the radius, azimuth and elevation spins, passes a CameraSetting to the renderer's set_camera, and invalidates the render area. Nothing about it belongs to window layout. The camera controls source already includes the main window header, probably just to get these two. I am moving both unchanged, with their comments, into the camera controls file and header, outside its anonymous namespace so they keep external linkage.

After the move, the main window header comment has to drop its mention of the helpers. The camera controls source no longer needs the main window include. The settings-like source that calls them switches its include to camera_controls.h. The test file also has to include camera_controls.h. Other users of these helpers still need a check. A test should confirm that send_camera still forwards signed spin values, including negative azimuth and elevation, and still triggers a repaint.